When a question (an alert sheet) is shown on a child window such as an overlay, keyboard input that the desktop delivers to another window in the same family, like the strip, does not reach it. Pressing Esc should answer the sheet with its Cancel button, just as it does when the sheet's own window has the keyboard.

The existing test already shows that a sheet on the overlay holds the presses of the whole window family: once the sheet ends, a click on the button works again. Key events are a different path. The desktop gives the keyboard to the strip, and I suspect key dispatch only looks at the event's own window and its sheet, never at a sheet on a related window. So Esc aimed at the strip goes nowhere near the alert on the overlay. The fix probably belongs in the application's event dispatch: a key event for a window in a family with a sheet attached should be routed to that sheet, reusing whatever family lookup the mouse-press blocking already does rather than adding a second way to walk the tree.

The test builds an Alert with "OK" and "Cancel", begins it as a sheet on the overlay, and sends both an Escape KeyDown and KeyUp with the window set to the strip through Application::shared().sendEvent. It expects the response to be ModalResponse::FirstButton + 1, the Cancel button. The response must be answered exactly once, so the KeyUp must not trigger a second answer or hit an already-closed sheet, and I use an optional so that getting no response at all fails the test clearly.